The code has two separate representations of a calendar date and time. One is used for setting the station clock, and the card-log and history parsing keeps its own. The time handling should be consolidated into one shared calendar time, so clock sync, card import and parsing agree on validation and day-of-week.

Today the session header pulls in LocalTime and history/TimeText. SyncClock takes a function returning LocalTime. That type carries its own dayOfWeek field and its own ParseLocalTime, while the log-text parser in TimeText already builds a CivilTime and converts it to an OLE date. Having two calendar structs means two validity checks and a stored weekday that can disagree with the date. I'm changing SyncClock's callback to return CivilTime, so the whole path through SyncStationClock, StationClockHolds and MakeTimeFrame uses one type. The frame computes the weekday from the date. The session header then includes CivilTime and the log-time header that replaces TimeText.

Every caller of SyncClock has to follow, probably including the GUI clock source. The CLI --at path now parses through ParseCivilText and needs its own error message. Tests should pin down that the frame bytes and weekday stay the same for the existing examples. Rejection of invalid dates such as Feb 29 in non-leap years now belongs to ParseCivilText's tests.